The QR, Eig and Svd commands still pass the pane, a hand-written label and, for Eig, a hand-written error line for A and for B separately. The other operation commands already describe their operand once and build their text from it. The start-up helper is also no longer meant to run the prelude or set the result kind; that job belongs with the command table. These three commands should follow the same pattern as the rest. Their labels, error lines and results must stay exactly as they are now, so the output does not change.

Right now decomposeQR, eigenvalues and singularValues each take a Pane plus a label string, and eigenvalues also takes a finished size-error line. The six button handlers supply literals such as "QR(A)", "Eig(B)" and " Error: To Calculate Eig(B), Row=Col!". Each function calls startCommand with its own result kind (kResQR, kResEigenvalues, kResSVD), so the prelude and the ResKind assignment happen inside startCommand.

The frame helpers are changing. startCommand loses its resultKind parameter and no longer calls runPrelude. The header comment now says the command table runs the prelude, and runPrelude leaves ResKind alone when it gets a negative kind. This file then stops compiling as it is, and it would also set ResKind in the wrong place. The determinant, rank, LU, Cholesky, norm and inverse commands already take an Operand and use op.text for their labels. This file is the one still using the older style, so I am bringing it into line in the same step.

I could simply drop the kind argument and keep the label strings. But the A and B literals differ only in the operand letter, and Operand already holds both the pane and that letter. Passing Operand removes the duplicated strings and the extra error-line parameter. It also keeps the A and B variants from drifting apart. For Svd the target register still differs between A and B: MatA for A, MatB for B. The comment says the writer prints S from MatA. So singularValues keeps an explicit RCOMat& next to the Operand, and I leave that as it is. Readers use op.pane wherever they used pane before. I need the operand.h include.

The output text has to match exactly. op.text("QR(", ")") must give "QR(A)" and "QR(B)", and the same goes for Eig and Svd. The Eig error must still be " Error: To Calculate Eig(A), Row=Col!", with the leading space. That depends on op.text joining prefix, operand name and suffix with nothing in between. The existing Det label suggests it does, but I will confirm it. Nothing else changes in how the commands run. QR still rejects m < n before reading. Eig still checks rows against columns right after setCurrentSize, and it still fills the 1-based work arrays with n+1 entries. A CalcError from reading still ends the command with the label left without "=".

The result kinds no longer show up in this file. The command table now has to run the prelude for QR, Eig and Svd, with kResQR, kResEigenvalues and kResSVD respectively. Otherwise the writer would format their results under a stale kind. I need to check the table entries for SpeedButton26, 28, 33, 43, 41 and 42. I also need to make sure nothing still calls runPrelude a second time on these paths, because that would align the panes twice.

A test should run each of the six commands on a small matrix and pin down three things: the exact label line, the ResKind left after the command, and the printed result. For QR it should also cover a matrix with fewer rows than columns, so the existing rejection path still fires. For Eig it should cover a non-square pane on both A and B and compare the exact error text. For Svd on B it should check that the operand lands in MatB while the printed S is unchanged. A check that ResKind comes out right even when a previous command left a different kind would catch a missing table entry.